The player menu shows up later than it needs to. It has to wait until the audio back end is found and every prepared sound has been loaded, and that multimedia start-up costs real time before the first frame appears. The menu should paint first, and the opening sound should start right after. The opening sound must still play only once, not every time the window is shown again.

At present SoundBank::prepare builds a QSoundEffect for each playable sound as soon as it is prepared. This checks hasOutput() and so brings up the multimedia back end, all before the window appears. PlayerWindow::showEvent then plays the opening sound, guarded by openingPlayed_. All of that work comes before the first painted frame. I want the stage to tell me when it has painted for the first time. It will do that from paintEvent, once, guarded by a flag. PlayerWindow will handle it through a queued connection, so the handler runs after the paint has returned and not inside it. The handler starts the sound output and plays the opening sound.

I want the trigger to be the first paint and not the show event, because a show event can arrive before anything is actually on the screen. SoundBank needs to put off opening the effects. Until startOutput is called, prepare only records an entry. startOutput opens effects for every entry recorded so far, and from then on prepare opens them right away. play calls startOutput as well, so an early play still works. openEffect skips entries that have an error or already have an effect. Because the stage signals only once, openingPlayed_ can go. In the tests, the played count should only be checked after the first-paint signal, using a wait or QTRY. A second hide and show followed by a repaint must still leave the count at one.